The GUI test for the EDA views crashes or fails when it checks the empty-state message on the "eda-card-scl" card. The lookup starts from the charts object's QObject children and finds nothing, because the cards are list delegates. The test should reliably locate the card and its "emptyMessage", then verify its text and visibility. Otherwise the empty-card screenshots and assertions cannot be trusted.

Right now the test calls charts->findChild for "eda-card-scl" and then chains a second findChild for "emptyMessage" on the result. Nothing checks for null in between. The cards are created as list delegates, and a view parents its delegates in the visual item tree (childItems), not under its own QObject children. So findChild from charts probably returns null, and the chained call dereferences it and crashes instead of failing cleanly. I need a search over the QQuickItem hierarchy. A small recursive helper in an anonymous namespace fits: it compares objectName and walks childItems depth-first. That needs the QQuickItem include.

I start the search from window->contentItem() rather than from charts. The delegates sit somewhere beneath the window's content, and starting at the top doesn't depend on exactly where the view hangs in the tree. Once I have the card, the message text is an ordinary child object inside the delegate, so findChild is still fine for that step. I add a QVERIFY after each lookup, so a missing card or message becomes a test failure instead of a segfault. The existing text and visibility comparisons stay the same. A short comment records why the item tree walk is needed.